The main form header and its execution code are not laid out the way the project's formatter now produces them. Running the formatter rewrites these lines, which buries real edits in layout noise. The sources should match the formatter's output, with no change in behaviour.

The declarations in MainForm carry trailing comments that were lined up by hand. The comment on StartVisualize sits at the same column as the "// 1027" on StartCompile, even though ShowProgressMessage, which has no comment, stands between them. CompileLaunched's comment is not aligned with the "// 1027" and "// 1025" comments right next to it. The comment on showing_ is one column short of the one on playFrom_. The formatter aligns trailing comments only across runs of consecutive commented lines, so it puts CompileLaunched in line with its neighbours, leaves StartVisualize with the plain two-space gap, and moves showing_ in line with playFrom_. The execution source probably needs the same treatment under the current formatter settings. There, the wrapped connect call and Post fit on single lines, and the short kStarted and kBusy case labels collapse onto one line each.

I want to reformat with the tool rather than adjust spacing by hand, so that the next run is a no-op. I am changing only whitespace. Declarations, signatures, comment text and control flow all stay the same, so the build and behaviour do not change. Other sources may show similar drift and still need a look. The useful check is that running the formatter over these files afterwards reports nothing to change.